When a row that someone else changed or deleted gets saved or deleted, the data set fails with a generic "Záznam tabulky … nebyl nalezen" error. The user cannot tell whether the row was changed or deleted, or by whom. The row in memory stays stale, so saving again can never succeed. Such a conflict should be reported as such and should say whether the row is gone, and if not, who last changed it and when. The user's own edits should be kept so that saving once more on purpose overwrites. Columns the server fills in (who and when changed) should never be written and should show fresh values after a save.

Today `writePost` updates an edited row with a WHERE clause built from the Number column plus the other original values read from the table. `writeDelete` matches the same way. If `st.execute()` returns anything other than 1, both throw a `DbError` with one fixed message. This is optimistic locking in effect, but the outcome is a dead end. The row in `m_data` still holds the old values, so every retry builds the same WHERE clause and fails again. Nothing tells a deleted row apart from a changed one.

The server now keeps audit columns for who changed a row and when, and these get in the way twice. If they are in `m_tableColumns`, the `inTable` lambda would include them in the SET list and the WHERE clause. Writing them fights the server, and comparing them is pointless, because they change on every write. So both `inTable` lambdas in `writePost` and `writeDelete` first reject any column that `isServerKeptColumn` reports. After a successful insert or update, the buffer would keep stale stamps. A small `readServerStamps` then reads those two columns back by Number into `m_buffer`, so the card can show the fresh stamp. It only does this when both columns exist in the data set and there is a Number column.

When the write matches no row, I hand off to a `[[noreturn]] refuseStaleRow(stored, editing)` instead of throwing the generic error. Without a Number column I cannot look the row up, so I throw `ChangeConflict(table, false)`. Otherwise I select the row by Number with `is not distinct from`, so a null key still matches. If nothing comes back, the row was deleted: `ChangeConflict(table, true)`. If a row comes back, I copy the current server values into the stored row in `m_data`. That turns the current server row into the "row as read", so the next post passes the comparison, which is the deliberate overwrite. While editing, a buffer cell takes the fresh value only where it still equals the old stored value, so the user's own changes survive. Bool columns need coercion, because the driver may hand back an integer where the data set holds a bool, and an unconverted value would break the next comparison. Columns the server returns but the data set lacks are skipped. Afterwards I call `invalidateIndexes()`, emit `rowChanged` for the view row that maps to `stored`, and throw a conflict carrying `changeStamp(who, when)` read from the fresh row.

I considered re-reading the whole data set with a refresh instead. That would lose the edit buffer and the cursor, and the caller layers such as UserNotes already decide for themselves when to reload. Patching one row keeps the fix local.

Other places have to move too. The header declares the two helpers and documents the contract. UserNotes catches `ChangeConflict`, reloads the note, and turns `deleted()` into a user message. MaterialCard shows the stamp labels. `ChangeConflict` and `ServerAudit` need to exist with `changedByColumn`, `changedAtColumn`, `isServerKeptColumn` and `changeStamp`.

Tests should cover these cases. An edit after another session updates the row throws a non-deleted conflict with that session's stamp, keeps the user's changed field in the buffer, takes the other fields from the server, and the second post succeeds. An edit or delete after another session's delete throws a deleted conflict. The audit columns are never in the SET list. After a successful post the buffer holds the server's stamp. A bool column still compares equal after the refusal. The insert path refreshes stamps only when a Number column exists.